The calculator's Edit menu already lists Copy, Paste and Select All, but the items do nothing. Users cannot paste a number, or a column of numbers copied from elsewhere, into the calculator. They also cannot copy the current calculation out as text. Pasting one number should enter it as typed. Pasting a column should add it up. Bad input should be reported and nothing of it entered. A way to copy the whole calculation with its total is also wanted.

The model class has no clipboard entry points today. It offers number-format access and read-only engine state, and the front-end's Edit items have no handlers. I want the model to own the clipboard meaning so the front-end stays thin. Paste takes plain text. A single number enters whole, like pi or MR, until the next digit replaces it. Several lines are summed as "+" entries and then "=". I return a small result enum rather than a bool because the front-end must tell four cases apart: blank text, a successful paste, a lone non-number where nothing happens, and a refused column. Only the refused column gets an error box. A column is refused when any line is not a number, or when it has more numbers than the calculation has room for, and then nothing of it goes in. CanPaste mirrors Paste so the menu item can be enabled. CalculationText gives one line in the tape's number forms and returns nothing when there is no calculation or it ends in an error, hence std::optional.

Reading hex and the locale's real separators probably belongs in the number-text layer. Tests should pin down the all-or-nothing column and the blank and non-number cases.